Today, raiserror with a message number above 50000 always produces the generic 18054 "Error N, severity …" message. That happens even when a client has registered a text for that number with sp_addmessage. Scripts written for SQL Server rely on adding custom messages and raising them by number. Those scripts currently get the wrong error number and lose their text.

What is wanted: messages added with sp_addmessage should persist in the database, so that every connection sees them. raiserror should then raise them under their own number, using the stored text with the supplied arguments, severity and state.

The catalog code has a small Query wrapper around a prepared statement. Its only way to run the statement is Step, which reports true only for SQLITE_ROW. That suits SELECTs, but an INSERT or DELETE finishes with SQLITE_DONE, and Step would report that as failure. So I want a companion, Done, that steps once and answers true on SQLITE_DONE. Comparing against SQLITE_ROW inside the callers would be confusing.

The messages need to be visible to all connections, so they belong in the database rather than in session state. I keep them in a table in main, __tdslite_messages, with number as the INTEGER PRIMARY KEY plus severity and text. The store path runs CREATE TABLE IF NOT EXISTS first, so a database that never had a message needs no migration. It then uses INSERT OR REPLACE, which makes re-adding a number overwrite the old entry. The drop path is a plain DELETE.

The lookup is where the edge cases sit. Before any message has been added, the table does not exist, so preparing the statement fails. Step already returns false when stmt_ is null, which means FindUserMessage yields nullopt instead of erroring. Drop has the same issue: with no table, Done returns false and sqlite3_errmsg reports the failure. That is probably acceptable, but the caller in the catalog procedures needs a look to confirm that drop on an unknown number gets SQL Server's message. The errors go out through the string pointer, which matches the header comment.

On the raiserror side, only numbers above 50000 use what the table holds. The message takes the raiserror's own severity and state, not the stored severity. Tests should cover these cases:
- Add, then raise: the message carries its own number and formatted text.
- Re-add with new text: the replacement wins.
- Drop, then raise: it falls back to 18054.
- Raise before any add: the fallback holds and nothing errors.
- A second connection sees the added message.